Codegen labels no longer always carry their spelled-out text. Numbered labels, such as block, exit, compare-done, gosub and probe labels, now hold only a kind and a number, and the function they belong to supplies the rest. The test helpers that render machine code still print the stored name, so these labels come out empty or wrong in expected-output strings. Block headers are also still read from the block's old name field. The rendered listings should show each label's full text again, built with the owning function's id, so existing expectations keep working.

The test rendering helpers handle a label operand like a symbol: render_operand falls through from ZRV_OPND_LABEL to ZRV_OPND_SYMBOL and prints operand.name. render_function prints block->name before the colon. Labels now come in two forms. Named ones still carry a name. Numbered ones carry label_kind and label_number and have no text of their own, and their full form needs the function id. The exit label is one example: its prefix is followed by the id. So a numbered label printed through operand.name gives an empty string, and the block header reads a field that blocks now represent as a label operand in block->label.

The codegen side has zrv_cg_label_text, which takes a function id and a label operand and fills an owned string. It handles both named and numbered labels. I want the tests to print exactly what codegen itself would emit, so I'll call it and not rebuild prefixes in the test. I could use zrv_cg_format_label with a stack buffer instead, but the owned-string call also covers the named case, which keeps the test code shorter. If the call fails, for example because of an out-of-range kind, I print "?". That matches how an unknown opcode already renders, and it keeps a broken label visible in a diff rather than throwing. The owned string gets released after I copy it.

The function id has to reach render_operand through every path, so render_instr and render_block gain a function_id parameter. render_function already has the function and passes function.id. The header declares these parameters with a default of 0. Existing calls to render_operand, render_instr and render_block that have no function at hand keep compiling, and their numbered labels render with id 0. That is fine for single-block checks, but it is probably worth checking any expectation that holds an exit or block label. For the block header, I render block->label only when its kind is ZRV_OPND_LABEL, and otherwise print nothing before the colon.

Tests should pin down several things. A function listing shows block headers and jump targets with the function's own id. The exit label renders as the exit prefix followed by the id. Named labels still print verbatim. A render_block call with no function id still produces the id-0 form.